Every app-level test builds its test app the same way, repeating a local empty page table, a call to run::inner and an include of the app context header. The goal is one shared way to get the start-up context, so the test files stop repeating this and cannot drift apart.

Right now this incoming-call fixture declares an empty shell::PageTable, passes it to run::inner, and hands the resulting context to shell::testing::build_test_app. The sign-in link, hooks and tray test files do exactly the same, and the tray test also builds the context on its own so it can reset default_window_icon. That is five copies of one recipe in four files, each pulling in app/context.hpp only for run::inner. If start-up ever needs more than an empty page table, every test has to change.

I'm putting the recipe in one shared test-support header and calling test_support::app_context() wherever run::inner(empty) was used. The helper returns a plain shell::Context, so the tray test can still change its copy before building the app. The rest of this fixture stays the same: command handler, CurrentCall state, setup_app, and the try_get_state lookup. The helper has to keep the real access rules that start-up builds, which is what the hooks test relies on.